When a query that should return one value instead returns a very large number of rows, the function that reads it stops early but leaves the unread rows pending on the connection. Later commands on that same connection can then fail. The function should still return a value, and the connection should remain usable afterwards.

Right now `select_one_int` sends the query, binds the first column into `v` and loops on `dbnextrow` while a `guard` counter stays under 100000. Because `dbnextrow` runs before the counter is checked, hitting the limit exits the loop with rows still unread. Nothing drains or cancels them, so the `DBPROCESS` is probably still busy with this answer, and the next `dbcmd`/`dbsqlexec` on it may fail. The comment says the function reads all rows, which is no longer true once the guard trips. I'll name the limit as a constant, keep the same row cap, and count rows, checking the cap before each fetch. If the cap is reached, I call `dbcancel` to drop the rest of the answer. Since `v` holds whatever the last fetched row bound, the value still comes from the last row read. With zero rows, the function still returns `fallback`.

One edge case is an answer with exactly the cap's number of rows. It also gets cancelled, which should be harmless. A test should send a query returning more rows than the cap, check that the returned value is from the last row read, and then confirm that a following query on the same connection succeeds. A normal one-row answer should behave as before.